When the update window's "Open the Web Page" button is clicked and no browser can be started, nothing visible happens. The window closes anyway, and the user never learns where the new version can be found. In that case the user should be told that the page could not be opened and given its address to copy by hand. The window should stay open.

Today SUAnswerWindow::openPage either calls the test seam PageOpenerSeam or hands the address to QDesktopServices::openUrl. It ignores whether that worked and calls accept() unconditionally, so a failed launch looks exactly like a successful one. The window keeps a seam of its own only so tests can record the addresses. I would rather route the launch through the framework's fw::OpenURL, which reports success, and drop the window's PageOpener and PageOpenerSeam along with the Overridable and functional includes in the header. That leaves one place where opening a URL is overridden for tests.

On success I accept() as before. On failure I call fw::MsgBox with a new pageNotOpened text in English, French and German. The box uses the exclamation icon and the updater's windowTitle, and I skip accept() so the window stays. I insert the address as QString::fromLatin1(m_pageAddress.toEncoded()) so it appears as plain ASCII that can be pasted into a browser. The end-to-end test switches to an opener that can report failure. It should pin down that success opens the page, shows no box and hides the window, and that failure shows the exact message, icon and title while the window stays visible. The later count of opened addresses rises to two.